A complete update of a part needs the part and every component part below it loaded fully. Today there is only a call that loads a single part. It does nothing for components that are still unloaded, including when the assembly options leave components unloaded. Callers need one entry point, `DUC_load_for_complete_update`, that brings in the whole tree. Parts that cannot be loaded should be skipped rather than treated as a failure.

At present QX_PART_load_fully only works on the one part it is given. Components are loaded according to core_settings().assembly_options. If those options leave components unloaded, a complete update sees an incomplete tree. So I will add DUC_load_for_complete_update. It checks that the part exists and returns QX_ERR_not_a_part if it does not. It saves the assembly options, forces load_components to 1, and restores the saved options once the walk is done. I considered calling QX_PART_load_fully on each child. I prefer a recursive lambda: it marks each part fully_loaded, calls load_components, runs resolve_instances, then follows instances_of_part into each child_part. I copy the instance list before recursing, because loading can probably change assembly_store.

For edge cases, a set of finished parts stops shared subassemblies being visited twice and stops cycles. A depth limit of 32 is a further guard. Load failures go into a list and are ignored, so the answer is 0 whenever the top part is loaded. reserved, option and quiet are accepted but not used. At the end I rebuild occurrences once. The header needs a declaration. Tests should check that a deep tree loads fully while the options have load_components off, that the options come back unchanged afterwards, that a missing child does not stop the call succeeding, and that an unknown tag is refused.